The packet-case tests build i headers with their own local lambda. That lambda duplicates the field-by-field header setup already done in the shared test helper that builds whole i packets as bytes. I want one shared way to make a header from its fields, so the packet tests and the link tests cannot drift apart.

Right now packetcases() defines a lambda hdr. It takes type, seq, ack, local, remote, caller and length, copies each into an IHeader, and returns it. The shared helper header's ipacketbytes does the same assignments, except it takes the length from data.size() before calling ibuild. So two copies of the same setup exist, and a new IHeader field would have to be added in both places. I'll pull the assignments out of ipacketbytes into a standalone inline iheader with the lambda's argument order: caller before length, with length explicit. ipacketbytes then calls it and passes the data size cast to int.

In this test file I include the helper, "ibytes.h", and bind hdr to iheader. That way the existing case tables, which call hdr with seven arguments, stay unchanged. Keeping the parameter order exactly the same is the one thing to check, because every argument is an int or bool and a swap would still compile. The existing expected bytes in the cases should still pass unchanged and confirm it. Other users of ipacketbytes keep their signature.